When the main window is made shorter, the status line at its foot can end up drawn over the fixed controls of the inspection area, such as the save-image button. Those controls stay where they were designed while only the display and its help line follow the window, so the status line can hide or overlap them. The status line should appear only when the window is tall enough to hold it below the lowest fixed control. When there is no room for it, it should go away and the inspection area should reach the bottom of the window. This keeps every button visible and usable at any window height.

In frmMain the inspection area is set up from the form. The display (KeshDisplayEx1) and its help line (Label5) follow the window, and every other direct child keeps its designed geometry. The constructor can find the lowest fixed edge by taking the maximum of each fixed control's geometry().bottom() + 1. The resize handling still needs a look, but it should compare the space left under the menu bar with that edge plus the status line's sizeHint height. It should hide statusLine() when the two don't fit and show it again when they do. Hiding the bar is better than letting the controls move, because those controls are meant to stay fixed.

The test pins the boundary exactly. At menu + saveBottom + status − 1 the status line is hidden, and at menu + saveBottom + status it is shown. It also checks 199, 300 and 900, and it goes back down from 900 to 300 so that the bar hides again after being shown. When the bar is shown, its top must lie below the save button's bottom. When it is hidden, the area's bottom must be window.height() − 1.